The editor window builds its separator lines by hand. There is a horizontal one under the toolbar and vertical ones between toolbar groups. Each repeats the same frame-shape, shadow and palette fiddling. The project's shared divider should be usable here, so every separator line is drawn one way and styled in one place.

Today EditorContentView makes a QFrame with HLine and Plain shadow. It copies its palette, sets WindowText to EditorPalette::separator and puts it under the toolbar. The toolbar's own local divider() does the same with VLine plus a fixed height. The shared UI divider only knows a sunken horizontal line in style colours, so it can't serve either. I'm extending it to take an orientation and an optional colour, giving a plain line when a colour is passed. Both defaults keep existing callers unchanged.

The toolbar helper would clash with the shared name once I include the shared header. I'm renaming it toolDivider, keeping only setFixedHeight, and updating its two call sites. Here I pass EditorPalette::separator(palette()) from the content view. A test should pin down that a coloured divider is Plain with WindowText set to that colour, in the requested orientation.